Failing JPEG loads are hard to act on. A decode error from libjpeg, such as "Not a JPEG file" or "Empty input file", comes out without the file's path. An oversized image is reported as an allocation that couldn't be had, although nothing was allocated. When the caller asks for the whole file, only a file that ends early is refused; other damage still decodes quietly into a wrong image. A null path or an out-of-range slot index is not refused with a message. Every failure should be one line that names the file and the actual reason.

Today, when libjpeg longjmps back into `load` after a fatal error, the message is just libjpeg's text. The user sees "Invalid JPEG file structure: two SOF markers" with no clue which file caused it, and the empty file and the 12-bit precision file fail the same way. The row-read failure and `fail_allocation` also leave the path out. All of these should say `can't decode "<path>": ...`, with libjpeg's wording kept after the colon. `fail_allocation` needs the path passed in so that its line matches the others.

The size check against `JPEG_MAX_BYTES` is a refusal by policy, yet it calls `fail_allocation`, so it claims that 4332000000 bytes couldn't be allocated. That is misleading, because no allocation was attempted. The message should give the pixel dimensions, the byte count of samples and the limit, so it is clear this is a configured ceiling. `release` tears down `cinfo`, so I take `image_width` and `image_height` into locals before calling it rather than reading the struct afterwards. The comment above the limit now calls such a file too large, while the `fail_allocation` calls after a real `malloc` or `slot_alloc` failure stay as allocation failures, because those really are.

The `whole` mode is narrower than it claims. `emit` only jumps back on `JWRN_JPEG_EOF`. A file cut short that still ends with an EOI marker makes libjpeg warn "premature end of data segment" instead, and it decodes on with grey. One fix would be to keep adding warning codes to a list, but any warning means libjpeg recovered from damaged data, and a caller who wants the file whole wants none of that. So I refuse on every level -1 warning. I record `warned` and keep `cut` for the EOF case so that case keeps its "is cut short" wording, and everything else reads "is damaged". Both flags have to be cleared before the `setjmp`. The handler checks `cut` first, then `warned`, and falls back to the decode-error line for true fatal errors, where neither flag is set.

Edge cases come next. A null `path` reaches `std::strlen` in `message_room`, and probably also `file_try_open`. `message_room` should size for zero, and `load` should return a plain message before opening anything. The message buffer is the path length plus `JMSG_LENGTH_MAX` plus 256, and the new too-large line adds only a few numbers and fixed text to the path, so that room still fits. In `slot_try_load_jpeg`, an index outside 0 to `SLOT_COUNT - 1` should be refused up front with the valid range, and the path printed as empty if null. After that check I can call `slot_free` unconditionally. I still need to confirm that `slot_free` on an empty in-range slot is a no-op, because the old code guarded it with `slot_is_empty`.

Callers and tests that match on the old strings need a look. The jpeg test's expected lines change for the not-a-JPEG file, the two-frames file and both huge files. Any other code that compares against "Couldn't allocate ... for image data" for the oversize case would now see the new wording.

The tests should pin down several lines exactly. An empty file gives `can't decode` followed by "Empty input file". The 12-bit precision corpus file gives the unsupported-precision message. The 38000 and 65500 square files show their dimensions, byte counts and the 1073741824 limit. A half file with FF D9 appended, loaded with `whole`, reads "is damaged: Corrupt JPEG data: premature end of data segment", while the plain half file still reads "is cut short". On the slots side, a test should show that -1, `SLOT_COUNT`, `INT_MIN` and `INT_MAX` stay empty and leave the real slots untouched.